Start can still be called from inside this library's own callbacks. Stop and Release are already refused there. A Start made from a callback, for example during a Stop, can restart what Stop is ending, or hang on a thread that Stop is waiting for. Start, Stop and Release called at the same time from two application threads can also overlap freely.

Wanted:
- Start is refused in every callback, on every thread, with the same level-10 OnLog line and the object going on.
- The three lifecycle calls never overlap: one waits for the other.
- After Stop no callbacks arrive, and after Release no threads are left.

Today `RefusedInCallback` guards only Stop and Release. It checks `md::CallbackScope::Inside(&dispatcher_)` and logs "… refused: called from a callback of this library". It uses a function-local `thread_local` pointer so that a Stop or Release made from OnLog while that line is being logged is refused silently. Start has no such check and no serialisation. Two application threads can run Start and Stop at once against `relogin_thread_`, the sessions and `dispatcher_`. A Start from a callback during Stop would restart what Stop is tearing down. There is also a smaller flaw. The pointer is reset by hand after `Log`, so if OnLog throws, it stays set to `this`, and every later refusal of that object on that thread goes unlogged.

I'll add a lifecycle mutex, `life_mu_`, held by Start, Stop and Release for their whole run. The refusal check must come before taking it. Stop waits for the threads that run callbacks, and a callback on such a thread calling Start would block on the lock while Stop waits for it, which is a deadlock. On the application's own thread it is worse: OnLog inside Start calling Start would relock a non-recursive mutex. Refusing first means no callback ever takes `life_mu_`. That is what makes it safe to rank it before every other lock. Making it recursive would only hide the reentry, not stop the restart, so I won't.

Release currently calls `Stop()`, which would now try to take the lock Release already holds. So Stop's body moves into a `StopLocked()` that assumes the lock. Stop becomes check, lock, `StopLocked`, return `IXO_OK`, and Release calls `StopLocked` under the same guard while it destroys the sessions. The guard has to end before `delete this`, because the mutex is a member. Hence the inner block, with "cIxomd destruct" logged inside it. One consequence to document is that a Stop now waits for a Start in progress, which may take up to 12 s for its logins.

For the recursion guard, I'll lift the `thread_local` to namespace scope as `tls_refusing` and restore it through a small non-copyable RAII scope. That way the restore also happens when OnLog throws, and nesting across objects keeps the outer value. The comment in `RefusedInCallback` now names Start too. The header comment and the public threading notes need the new lock order, the Start refusal, and the note that callbacks on the application's thread run with `life_mu_` held.

Tests should pin down several things:
- Start is refused with exactly "10|TEST|Start refused: called from a callback of this library" from each hook, including OnDisconnect and OnLog during Stop.
- A Stop or Release triggered from OnLog of "cIxomd releasing..." is refused, and Release still completes.
- A data callback held until an application thread is inside Stop cannot restart anything.
- No callback arrives after Stop returns.
- The process thread count after Release is back to what it was before.

All of these should also run under ThreadSanitizer.